A helper program started under a guard can leave its descendants running when the guard is killed or stopped. Today the helper side has to walk the guard's children itself to end them, and the guard gives no assurance that what runs below it ends when its link to the helper breaks. We want every helper's subtree to end reliably when either the guard or the helper side goes, whether the guard was stopped or killed, so that no orphaned process outlives its helper.

At present endBelowGuard takes a `spared` pid. It kills each live child of the guard through a pidfd, except the spared one, after checking that the child is still the guard's. It then waits so that grandchildren come up to the guard, and repeats until none is left or `until` passes. The callers pass 0 for `spared`, and reapLeft calls it with a zero deadline before killing the guard. That can only end what is below the guard at that instant. A guard that is stopped or killed at the wrong moment still leaves processes behind.

I plan to put a watch process between the guard and the helper. When either of the two is killed or stopped, the other ends everything below the guard. The watch is itself a child of the guard. So if endBelowGuard were run from inside the guard, sparing it through `spared` might look natural. In this design, though, the watch is the one that acts, so the guard's own sweep has no child to spare, and the parameter goes away. Every child, the watch included, is fair game once it is checked to be the guard's child. reapLeft then only needs to SIGKILL the guard and can rely on the watch. endUnstarted keeps its bounded sweep, now with one argument fewer. The guardMain comment has to describe the watch.

Tests should check several things: that the watch shows up in the helper's family and ends with it, that killing the guard alone still ends its grandchildren and session-leader children, and that a stopped guard does not leave anything running.